The main form's zoom handling has grown too big to live inside the form. The form records each control's stored geometry and font, lays everything out again at a given zoom, works out how much room the screen leaves, fits the window to a small screen, and remembers the window's zoom and place while full screen lasts. All of that sits among the form's other concerns. It is hard to read, and it cannot be tested apart from the form. I want the zoom behaviour kept exactly as it is now, but owned by one self-contained piece that the form only drives.

Today TForm1 carries all of the zoom machinery itself. setUpZoom records m_storedSize, one m_storedPlaces entry per direct child or ToolBar child (its geometry and font), and Respuesta's itemHeight. It then binds the Ctrl++, Ctrl+-, Ctrl+0 and F11 actions. If zoomToFit(roomOnScreen()) comes out below 1, it applies a window zoom of at least kMinZoom and calls placeOnScreen. placeOnScreen centres the frame on availableGeometry and keeps it within that area through keptWithin. roomOnScreen allows for a title bar when the frame is not known yet. m_windowZoom and m_windowPlace hold the window's state across full screen. None of this needs the rest of the form, so it belongs in a separate ZoomController.

I'll construct the controller in the TForm1 constructor, right after setFixedSize(size()). Its arguments are the form, m_state, PaintBox1 and Respuesta, because the layout needs the paint box to redraw and needs the list's item height. The constructor then calls m_zoom->placeOnScreen() where it used to call placeOnScreen(). The form keeps its public zoom(), setZoom, zoomIn and so on, and the keyboard bindings stay in setUpZoom. The constants become aliases of the controller's own, so there is one source and existing callers still compile. The QScreen and cmath includes can come out of the form's source. I still need to check the order of things: the stored places must be recorded before any zoom is applied. I also need to check whether the fit-to-small-screen step still runs once setUpZoom no longer holds it.

A test should build the form and check three things. Zooming then resetting restores every control's stored geometry and font. Zoom steps stay clamped between kMinZoom and kMaxZoom. Leaving full screen puts back the earlier window zoom and place.